When the recorder window opens on a machine with no sound input or output device, Record and Play still look usable, and nothing says why recording or playback will fail. Pressing the space bar can also try to start a recording that cannot happen. Record and Play should be off when their device is missing, and the window should say in plain words which device is missing. It should also say that the space bar starts and stops recording. The input level meter should carry a name that screen readers announce, such as "Input level".

Today the recorder window builds its Record and Play buttons and its level meter without regard to which audio devices exist. In the test fixture there are probably no devices at all, yet the buttons stay enabled. A user who presses Record or the space bar gets an error dialog through the dialogs interface, or silence, with no hint why. The level meter is a bare progress bar with no label or accessible name, so a screen reader announces it only as an anonymous value.

I want the wording in one place, so I will pull the notice text into a free function, deviceNotice(hasInput, hasOutput). It returns an empty string when both devices exist, and otherwise a sentence naming what is missing and which button is off. That lets the three cases be tested without building a window: input missing, output missing, and both present, while with both missing the sentence becomes "No sound input or output device is available: Record and Play are off." The window shows this in a label only when the text is non-empty. Next to it goes a visible hint, "Space bar: start and stop recording." The meter gets an "Input level:" QLabel whose buddy is the QProgressBar, and the bar's accessible name is set to "Input level". The space-bar shortcut has to check the same enabled state as Record rather than calling the record action directly. Otherwise the key would go around the disabled button and reach the error path.

The window test needs to look up buttons by caption and labels by text, counting only visible labels, so a hidden empty notice does not match. It should also check the buddy link and the accessible name. It then activates the window, sends a space key, and expects dialogs_.messages to stay empty. That last check pins down that the key cannot start what Record cannot. It means the test includes QTest, QLabel, QProgressBar and QPushButton.